The archive swap and its recovery treat the folder flush as something that always works. A rename is not durable until its folder has been flushed, so after a power loss a swap we called complete can come back half undone, with an index that does not match its data files. A failed folder flush during the swap should count as a failed swap: it is reported with its errno and the archive root, and it can be rolled back. An opening that completes a committed swap must refuse the archive while the folder cannot be flushed. Tests should cover both cases.

The test support can already inject faults in opens, writes, syncs and renames through ScopedFileFault, but this file does not include it yet. The swap tests drive ApplyNewFiles, RestoreOldFiles and RecoverArchiveFiles through their failure paths with obstacles left in the folder, such as a "data.003.old" folder. SyncDirectory has no fault seam yet, so nothing in this file can check what happens when the folder flush fails, and probably the swap code ignores its result today. The platform side now gets a SyncFolder kind that fails SyncDirectory with an injected errno. The swap header now says a failed folder flush is reported with the root, at four places: before the commit point, after it, after the data files and after the index. Recovery now answers false when the folder cannot be flushed after completing a committed swap.

My test loops the injected failure over the first through fourth SyncFolder calls, so each flush in the swap gets hit once. Each run starts from a fresh Reset, with absentOld cleared. The test collects what the reporter receives and checks that there is exactly one report, with ErrnoError(EIO) and files.root. It also checks that RestoreOldFiles followed by DeleteNewFiles brings the verdict back to "old". That proves every flush point can still be undone after the report.

For recovery, I apply the forward steps up to 3, which leaves a committed swap with one data file moved. I then arm a sticky EIO on the first folder sync. The sticky flag matters, because recovery may retry or flush more than once and every call has to fail. RecoverArchiveFiles must answer false while the fault is armed. Once the fault is gone, recovery succeeds and the verdict is "new", the same closing pattern the previous test uses. The test needs platform/files.h for the FileCall and error helpers, and the process guards header for ScopedFileFault.